Shared state and services like input, files, settings, game state, screen mode and the main window handles currently sit under app/ and scenario/. Scenario, render and test code therefore reaches into the application layer for them. They should come from a neutral core layer, so that lower layers and tests stop depending on app.

This file is the Windows entry point. It includes input, files and settings from app/ and game_state from scenario/. It also defines the globals g_MainWindow and g_FrameDialog, which the main-window header declares extern. I am moving those headers into core/ and pointing the includes there. The main-window header now pulls in a core header for the window handles in place of its own extern declarations. So the definitions should leave this file and live with the core code. Otherwise they would probably be defined twice, or sit in the app layer that core-level users should not depend on.

graphics_init, main_loop, questionnaire, scenario_state and sound stay where they are. Scenario, render, screens and test sources switch to the core paths, and test fixtures become full tests/ paths. The build's include directories and source lists probably need a look. A clean build, with every test and fuzz target linking g_MainWindow exactly once, is the check.